When a batch change to a string list raises part-way, the list can be left stuck in update mode. `Move` is one case: if the insert fails, nothing ever ends the update. Several callers that bracket their own batches by hand, such as sorting the phone page rows, the address selection's assign and loading the dual-list form, have the same problem. Whatever way a batch exits, the list should come out of update mode, and nested batches should end only when the outermost one does. This needs a simple way for callers to write such batches correctly, and tests that pin it down.

Right now `TStrings` pairs `BeginUpdate` and `EndUpdate` by hand. `AddStrings`, `Assign` and `SetText` each wrap their bodies in a try/catch that calls `EndUpdate` and rethrows. That works, but it is repetitive. `Move` has no such guard. It calls `Delete` and then `InsertObject`, so if `InsertObject` throws, the update count is never brought back down. The same holds for the hand-written pairs in `tPhonePage::SortRows`, `tAddressSelection::Assign` and `TDualListForm::Load`. `tPhonePage::OpenPhoneBook` and the address list's `CopyTo`/`CopyFrom` get it right, but only by repeating the `EndUpdate` in a catch.

The root cause is that the pairing lives in each caller's control flow. I'd rather move it into an object's lifetime. I'll add a small non-copyable `TStringsUpdate` next to `TStrings`. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`, so every exit ends the batch. I prefer this to adding more try/catch blocks: those are already the pattern the code suggests, and forgetting one is exactly how `Move` went wrong. Callers then just declare one of these at the top of a scope. Where the batch must end before later work, such as reading `rows` back in `SortRows` or `RefreshMarks` in `OpenPhoneBook`, I give it an inner block. In `OpenPhoneBook` the catch then no longer needs its own `EndUpdate`, because the guard has already run by the time the handler does.

For the tests I want a `TStrings` that implements only the primitives, so the base class's own `Move`, `AddStrings`, `Assign` and `SetText` are the code being exercised. It overrides `SetUpdateState` to record each state it is told of. The class is backed by a sorted `TStringList` with `dupError`, so repeated entries raise. Its `InsertObject` refuses any index other than the end, so `Move(1, 0)` fails after the delete has already happened.

Each case starts from "a" and "b" and must throw `EStringListError`. Afterwards the list must report `Updating()` false, and the recorded states must be exactly true then false. The same checks apply to a batch the caller opens around an `Add` of a duplicate. A second test nests two guards. It checks that the list is still updating after the inner guard ends and not after the outer one, and that only one true/false pair is recorded. I still need to confirm that `BeginUpdate` and `EndUpdate` call `SetUpdateState` only at the outermost transitions, which the nesting test relies on.